Loading a Fourier-series knot file, or parsing its text, can't be stopped once it starts. On a large file a user's Ctrl-C from Python goes unanswered until the read and parse finish. Both readers should respond to an interrupt and return nothing when it fires.

Right now parse_fseries_multi reads the whole file with file_access::read_regular_file and passes the text to parse_fseries_from_string. That function runs for_each_line over the content and feeds every line to a SeriesParser. Neither step checks for an interrupt, so a big file holds the caller until it is done. Callers already have an Interrupt in hand, for example sample_curve_centered, and loadBlocks and load_knot are getting one too. I'll give both readers a `const Interrupt &` parameter that defaults to empty, so existing calls still compile. The path reader passes it to read_regular_file. The string reader wraps it in a WorkMeter that for_each_line ticks as it goes. This keeps the check inside the line loop, so nothing is added to SeriesParser.

When the interrupt throws, the exception passes straight out and the parser's partial blocks are dropped, which gives "nothing returned". An unopenable file still gives an empty vector. Tests should cover three cases: an interrupt that throws partway through a long string should propagate, an empty interrupt should give the same blocks as before, and a missing path should still return {}.